When a replacement write hits the file-size limit, the user-facing failure still ends with "(Stream write error)". That phrase is the stream's stock wording and tells the reader nothing beyond "the file would pass the file-size limit". It should be dropped. Anything a writer actually says in its own words must still be shown.

Today TFileReplacement::RaiseWriteFailure rethrows the current exception. Any Exception, EWriteError included, becomes the "said" text: the cause's Summary if it has a failure kind, otherwise its Message. A stream that trips EFBIG raises EWriteError with the generic msg::SWriteError message, and the app layer then appends it in parentheses to the file-size-limit sentence. I'll add a separate EWriteError catch ahead of the general Exception one. It leaves "said" empty when the message is exactly msg::SWriteError and otherwise does what the Exception branch does. I'm not dropping EWriteError wholesale, because a write error carrying a specific message or cause would then be lost. I'm also not filtering at the presentation layer, because the files layer already records "said" as the cause's words.

The files tests need two cases. In the first, a plain oversized write keeps kind fkSystem and EFBIG but has empty words. In the second, the writer catches EWriteError and throws its own "Cannot write the rows", which must still come through. The app test's expected sentence loses the parenthetical. The Mdb-engine case, whose words and code are probably not the stock message, should need no change.